Every download goes straight to the address as written, and every request tells caches on the way not to answer. Built-in sources should instead go through the site's mirror, where a shared cache may answer from its copy (conditional headers still sent), unless the user asks for the origin's own copy. Some sources also refuse a repeat fetch with a 403 that explains, in its body, that the data has not changed since it was last fetched from this network. Today that shows up as an error line and a "failed" result. It should read as unchanged instead.

Right now `transfer` calls `m_http.get` with the original url and always puts `noCacheHeader()` ahead of the conditions. `AlreadyDownloaded` sends a HEAD to the url with `no-cache` plus the old `Pragma: no-cache`. The engine keeps the status code, status line and raw headers of the last answer, but not the body of a refusal. So when a source explains a 403 in its body, that explanation is lost. Any failure that is not a 304 then goes to `transferError`. The engine has no idea of a mirror, and no way to let a cache answer.

The engine should not learn which sources have mirrors, because the owner knows that from the settings. So I'll give it a routing callback that maps a url to an address plus a flag saying whether a cache may answer. Without a callback, the route is the url itself and not cacheable, so behaviour stays as it is today: `no-cache` is sent and the address is not changed. One helper builds the cache headers for both GET and HEAD, adding Pragma only for HEAD. It returns nothing only when the route is cacheable and the user has not asked for the origin's copy. That way the switch to the origin overrides any route until it is reset. I'd rather do this than strip headers at each call site.

Some things must keep the original url even when the request goes elsewhere. Validators and conditions stay keyed on it, since they come from `conditionsFor(url)`, and the refusal callback gets the original url too. The redirect check, though, has to compare the answer's host with the address actually asked. Otherwise every mirrored fetch would look like a move to another host. The refusal body comes from the HTTP response, which keeps only its first bytes. It is copied in `noteAnswer` and cleared in `forgetLastAnswer`, and it stays empty for a 2xx answer. To keep the error line away for such refusals, I'll use a second owner callback that turns the error into a silent one. It does not change `ok`, so the download still counts as not arrived. The owner, `DownloadJobs`, wires the router and the 403 check, and labels the result as unchanged. Where the origin-wanted flag gets set by the user still needs a look.

Tests should cover these cases:
- With no router: the address is unchanged and `no-cache` is sent.
- With a cacheable route: `no-cache` is left out but the conditional headers still go.
- With the origin wanted: `no-cache` comes back.
- HEAD requests get Pragma.
- A mirrored address on another host is not reported as moved.
- `lastRefusalBody` is filled for a non-2xx answer and emptied by the next answer.
- A refusal the callback accepts gives no error line and still returns false.